Table cells such as FromToTableViewCell find their theme through a global shared theme. That hides the dependency, so a different or test theme can't be supplied. Whoever creates or registers a cell should pass the theme in explicitly, as other views and cells in the app are being changed to do.

Today FromToTableViewCell::registerNib takes no arguments. It returns early if ui::NibRegistry already contains nameOfCell(), and otherwise registers a factory that default-constructs the cell. The constructor passes only a style and reuse identifier to BaseTableViewCell, so the base class must get its theme from somewhere global. I'm changing BaseTableViewCell to take an ApplicationThemeDelegate&. Every subclass constructor therefore has to accept and forward one, and every nib factory has to supply it. I'll have registerNib take the theme and capture it by reference in the factory lambda, rather than reaching for ApplicationThemeManager::sharedTheme() inside the lambda, which would just move the hidden dependency.

Capturing by reference means the theme must outlive the registry entry, so I'll check who owns it. I'm dropping the contains() guard so that a later call with a different theme isn't silently ignored. I still need to confirm that NibRegistry::registerNib replaces an existing entry rather than rejecting it. Every caller of registerNib and of the constructor needs updating, and the same pattern applies to ExternalLinkCell, KeyValueCell and LoadingView. A test should register with a stub theme, load the cell, and check that it uses that theme.